The collection window only offers two ways to look at a folder's cards: a poster grid and a list. There is no overview of the collection as a whole, such as how many cards match, how many hours they add up to and how much of that has been seen. Users want a third view, reachable from the View menu, the toolbar and Ctrl+3 like the other two. It should follow the current search and let them save the statistics as a picture. The chosen view should be remembered the same way the grid and list already are.

Today the collection window builds two checkable view actions, m_gridAction and m_listAction, on Ctrl+1 and Ctrl+2. It puts them in the exclusive m_viewGroup, lists them in the View menu and on the toolbar, and connects each to setView with CollectionView::Grid or CollectionView::List. The enum has only those two values. In another source file, view() and the startup code that reads the remembered view each treat anything that is not the list as the grid. A third view therefore needs more than a new widget in the stack. Every place that enumerates the views, and every place that maps between widgets, enum values and stored names, has to learn about it.

In this file I add m_statsAction on Ctrl+3 under the object name "statsAction". It goes into the same loop that makes actions checkable and joins them to m_viewGroup, so it stays mutually exclusive with grid and list. It also sits beside them in the View menu and on the toolbar, and triggering it calls setView(CollectionView::Stats). I considered a separate dialog or a dock for the statistics. The existing stacked-widget pattern already gives menu, toolbar, shortcut and persistence for free, so a third page is the natural fit. The StatsView also raises exportChosen, and I connect that to a new exportStats handler that writes the picture.

Elsewhere the enum gains Stats, and the StatsView is wrapped in a scroll area that becomes the third stacked page. view() has to recognise that scroll area. The remembered view moves from a string comparison to a name table with a grid fallback, so old or unknown values still open on the grid. setCaptions needs the new action's text. The header also gains an empty-collection page with new-card and import buttons, and all of its members must exist before connectHandlers and setCaptions run. Ordering matters for one more reason: m_stats has to be built in buildViews before I connect its signal.

Tests should pin down three things. First, the stats action switches the view and the time label follows the search text. Second, the export button writes a file that starts with the PNG signature. Third, a folder with no cards shows the empty page, and that page gives way to the grid once a card appears.